Continuous capture "by count" does not keep up with the camera. A picture should come from every Nth frame, but today the window checks only about once a second, so at normal frame rates most intended pictures are missed, and a busy window misses even more. The capture folder is named from the window title, which can carry recording or picture-count marks. Two windows showing cameras with the same name write into one folder. Starting or stopping a capture also overwrites the recording's title mark and media indicator. Counted capture should take exactly the requested frames, and each window should keep its own folder and indicators.

Right now `toggleContinuousCapture` in count mode records `startFrameCount` from `videoThread->frameCount()` and starts a GUI timer at `capturelogic::kCountTickMs`. On each tick `continuousCaptureTick` subtracts that start count from the current count and asks `countTick` whether to take a picture. At most one picture is requested per tick, and only when no earlier request is still pending. So the real rate is bounded by the tick period and by GUI responsiveness, not by the radix. Frames between ticks are simply lost to the count. The cause is structural: the decision about which frames to keep belongs where the frames are, in the acquisition thread.

So I move the counting there. At start I turn the stored settings (`grapNumberRadix`, whether `grapNumberStop` is `kLimitOn`, `grapNumberCount`) into a small plain description: every-Nth-frame, a limit, and whether the run ends at once. I hand that to `videoThread->startPictureRun`. The GUI timer stays, but it only watches for the end. The run ends when the thread no longer reports an active picture run and `captureRun.outstanding` is zero, so every file is in before the button resets. The tick can therefore be shorter than the old one-second period. I store `byCount` in the run state instead of re-reading `captureMode` on each tick, so a settings change mid-run cannot switch branches under it. I considered just shortening the timer and keeping `countTick`, but that only moves the bound. It would still skip frames whenever the GUI is busy, which is the very problem. The "entered continuous capture" status text moves to the start, still guarded by `statusNoticeHold`.

Edge cases. A radix below 1 means every frame. A limited run whose limit is below 1 takes nothing: I skip starting the thread's run, and the first tick ends it, once any pictures carried over in `outstanding` from an earlier run have landed. `stopContinuousCapture` must call `stopPictureRun` even when no timer exists, guarded by `videoThread` being present, so a close or restart never leaves the thread still capturing. Whatever the thread writes has to be counted into `outstanding`, and that still needs a look, or the run could end before its files exist.

Folder naming gets its own helper. It prefers `currentCameraName()` and falls back to `windowTitle()` only when there is no name, so title decorations never leak into paths. If another open camera window (nonzero `handle`) under the same top-level window has the same name, I append `identifier` when it is non-empty. The result still goes through `safeFolderName`.

Titles and the media label were set piecemeal by recording and capture, each clobbering the other. Stopping a capture hid `label_media` even while recording, and set the bare name over the "recording" mark. I route both through shared `updateWindowTitle` and `updateMediaIndicator` helpers, which probably derive state from `recorder` and the capture timer. Retranslation and recording start and stop use the same helpers. The time-mode picture path now calls `updateWindowTitle` too, instead of building the title inline.

Tests should pin down `countRun`: radix 0 or negative gives every frame; unlimited gives limit 0; limited with limit 0 gives `endsAtOnce`; a normal case passes values through. `timeTick` behaviour should stay the same. If feasible, a widget-level check should confirm that two windows with equal camera names get distinct folders and a lone window gets a plain one.